When the user answers Yes to the engine question during startup, the program is asked to end. That request outlives finalization, so a later startup in the same process still believes it must terminate. Finalization should leave that state clean.

FinalizeCtreeSession resets the session and clears the engine environment, but it leaves the termination flag that TerminationRequested reports untouched. Answering Yes to the engine question sets that flag, and TerminateAfterStartup probably reads it. A following RunStartup and RunFinalization cycle in the same process, as in the tests, would therefore start out already asked to quit. Since the flag belongs to the session's lifetime, I clear it with SetTerminationRequested(false) at the end of FinalizeCtreeSession, next to the other teardown. I don't clear it at the start of initialization, because then the stale value would stay visible between cycles.

While I'm here, CallEngine is renamed to CallCtree. It only ever calls the "ctree" entry point, so ShutdownEngine's CloseISAM call and the session tests have to follow the new name. The new startup test should point the engine library variable at a missing file and answer Yes. It should then check that the remaining steps still ran, that TerminateAfterStartup is true, and that it is false after RunFinalization.